The logging module depends on the configuration module just to know what a log level is. It also reads the level straight out of the configuration store. Logging should own its own level type and accept a plain level. Then logging no longer pulls in configuration, and either side can change without dragging the other along.

Today config::LogLevel and its helpers (to_value, log_level_from_value, ALL_LOG_LEVELS) live in the config model. The log manager header includes config/model.hpp and forward-declares ConfigManager. setup_logging, create and reconfigure_logging all take a ConfigManager pointer and call get_log_level on it. So logging is coupled to configuration in both directions. I'll move the enum and its helpers into a log/level.hpp header. The config model keeps exposing them through using-declarations, so existing config callers still see config::LogLevel. I prefer this to forward-declaring the enum in logging, because the enum and its string mapping belong together. The old value strings are "DEBUG", "INFO", "WARNING" and "ERROR", and the moved helpers probably need to keep exactly those strings.

setup_logging now takes std::optional<LogLevel>. When nothing is given it defaults to DEBUG, which matches the old nullptr path. One thing changes: applied_level is now recorded even when it is nullopt. The old code skipped recording it when there was no store. Callers that passed a store probably need updating to pass store->get_log_level(). Tests should pin down three things. A level string round-trips through to_value and log_level_from_value. An unknown string returns nullopt. A repeat setup_logging call with the same level is a no-op, and a call with a different level changes it.